The labels test file sets up its own harness for running the explore executable. It has its own helper to launch it, its own file read and write helpers, and its own per-test temp directory fixture. A new report test file needs the same scaffolding. Duplicating it means two copies that drift apart. We want one shared setup that both test files use, and the labels tests should behave exactly as they do now.

Right now the labels test file's anonymous namespace holds several pieces of harness. There is a `fs` alias and an `Outcome` alias for `testing_support::ChildOutcome`. There is `explore()`, which runs `T1_ZOOM_EXPLORE_PATH` through `run_executable`, plus `read_file` and `write_file`. Finally, the `LabelsRun` fixture creates `TempDir()/labels_run_<test name>`, clears it on setup, and removes it on teardown only when nothing failed. The new report tests need all of this and more: `run` on the reference `T1_ZOOM_PATH`, `entries`, `scene`, `kReportEntries` and scene builders. So I am pulling it into a shared `explore_run.h` with an `ExploreRun` base fixture. `LabelsRun` becomes an empty subclass, which keeps its own suite name. I prefer a fixture base over free functions because `dir_` has to come from per-test setup and teardown.

The header has to keep exposing `fs`, `Outcome`, `explore`, `read_file`, `write_file` and `dir_` in a scope the labels tests can reach without qualification. They live in `text_export_spike::explore`, so the header probably should too. The include of `child_process.h` moves into that header. The temp directory name probably needs a fixture-neutral prefix, and it must stay unique per test so the two suites don't collide when test names repeat. The build rule for the labels test also needs the new header and its dependencies; I still need to check that. The test to pin down is that the existing labels tests pass unchanged on top of the shared fixture.